When the port's event thread serves a line reader, every write to the far end (such as a frame to the phone) is followed by the thread waking at the first byte of the answer. It reads that byte, gathers a little more, sleeps, and wakes again, all while the answer is still crossing the line and cannot be complete. Each of those wake-ups is wasted work and thread switching. Readers should be able to say that nothing they need can be complete until a certain number of bytes after the write. The thread should then sleep through that stretch. Afterwards it must take everything in order, lose nothing, and still hear a far end that answers late.

Today the event thread waits on the device, the stop eventfd and the write eventfd with epoll. When no reader is set, the device is watched edge-triggered. Each arrival sets kCharReceived, runs ReadForReader, and then GatherForReader sleeps in stretches of a few characters, up to kLongestGather. The write path in WriteString only pokes the write signal, and only when OnTxEmpty is set. The thread knows nothing about the request it has just sent. So when the answer starts, it wakes at the first byte even though the reader could tell it that nothing useful can be complete yet.

I'll let the reader say so. A virtual QuietBytesAfterWrite returns 0 by default, and CableFrameReader returns the acknowledgement plus the shortest frame. After each successful write, WriteString calls a main-thread QuietAfterWrite with the byte count and baud rate. This keeps a running line_free_at_, the time the bytes written so far are out: the later of now and the previous value, plus one character time (10 bits) per byte. The quiet ends at line_free_at_ plus the quiet bytes plus a learnt lag. I could make the event thread sleep with a timed epoll_wait instead. But the quiet is started from the main thread, so a timerfd added to the epoll set is simpler. Arming it with TFD_TIMER_ABSTIME makes back-to-back writes just move the deadline. The device is taken out of the wait by EPOLL_CTL_MOD with no events, not by removing it. The bytes then wait in the driver and nothing is lost. A mutex guards the shared quiet state, because the main thread starts quiets and the event thread ends them.

When the timer fires, EndQuiet re-arms the device with EPOLLIN. It does this only if a quiet is still on and quiet_until_ has passed, so a timer that a later write moved forward is ignored. The thread then treats the expiry as kCharReceived and reads. Because bytes may already be sitting there, reading immediately is necessary rather than waiting for epoll to report them. Those bytes are then gathered by a new GatherAnswer rather than GatherForReader. The answer cannot have started before answer_earliest and arrives at the line's rate, so each stretch can target an absolute time: answer_earliest plus (received + wanted) characters plus answer_end_lag_. That means a late-ending quiet doesn't push back the end of the answer.

Timing on real lines is fuzzy, so it learns. If fewer bytes than the quiet promised are in when it ends, quiet_lag_ grows by the missing characters, capped at kLongestLag. A full quiet shrinks it by an eighth of a character. If nothing at all is in, the far end is slow or the line delivers in big packets, and quiets are skipped for kQuietsSkippedAfterSilence writes. GatherAnswer's end lag grows by half a character when a line-timed stretch comes up short and shrinks slowly otherwise. A rate of 0 or no reader disables the whole thing.

Edge cases: Clock moves to a class-level alias, so the local aliases in the gather functions go. The destructor must close the timerfd. Setup must fail if timerfd_create or its Watch fails. If timerfd_settime fails, the device stays watched.

The test should run at 9600 baud so a byte is about a millisecond, and use a unit reader whose quiet is 20 bytes after a 10-byte request. It should cover an answer sent a byte at a time, one sent whole, three writes in a row, and an answer arriving only after the quiet. In each case it should check that all the bytes arrive in order. It should also check that the first take comes no sooner than the request plus the quiet in byte time after the last write. The test reader needs a settable quiet_bytes and a FirstTake timestamp.